The context menu's state check runs on every right-click. It takes the path the shell hands out as a null-ended string and then walks it several times to find its end, its file name and its extension. I want it to find all three in one pass, cut at the path limit. Its answer must stay exactly the same as the existing keep rule, including when there is no path at all.

Today `Keeps` takes a `std::wstring_view`. A raw shell string has its whole length counted first, with no cut at `kPathLimit`. `FileNamePart` and `ExtensionPart` then go over it again. `IExplorerCommand_GetState` also has an untraced one-line shortcut ahead of the `Traced(StateTrace, ...)` block. It takes the first item's display name through a new `UniqueTaskText` holder and calls `Keeps`. I am dropping that shortcut, so the state is answered only inside the traced block. That block already looks up the thread's record once. I add a `const wchar_t*` overload instead. In one loop bounded by `kPathLimit` it records the length and the last `\` and the last `.`. If the path has no slash, no dot, or a dot before the slash, the name has no extension, so the empty extension goes to `IsListedExtension`. Otherwise the text after the dot does. A null pointer and an empty string both return false.

The risk is drift from the view-based rule. The test should compare both overloads on the same inputs with an extension list that includes the empty entry. The inputs are a plain path, a bare name with no folder, a dot in a folder only, an upper-case extension, a trailing dot, a name that is only `.wav`, an empty path, one path longer than the limit, and one just under it. It should also pin that a null pointer gives false.